The relay switch is about to take its relay addresses from each measure's set-up, and the simulator is about to get a relay network behind it. Both depend on the numeric code an electrode reference maps to and back: take-outs, the instrument's own terminals, external electrodes and borehole probes. That mapping, and how references compare, has no test yet. A quiet slip would connect the wrong relay. I want the code of every kind of switch pinned down, including the cases that deliberately have no code of their own.

ElectrodeRef carries a kind, a number and a role. Code() turns the kind and number into one integer, and FromCode() turns a code back into a kind and number while leaving the role alone. Take-outs 1 to 64 map to codes 0 to 63. Own terminals M and N map to 64 and 65, and external electrode 1 maps to 66. Own terminal A and a borehole probe have no code of their own and fall to 0, which reads back as take-out 1. These fallbacks are the edge cases most likely to break unnoticed, so I give them their own rows with explicit legends. I don't assume anything about terminal B or higher external numbers, because I have no agreed values for them.

I use one table-driven test with SCOPED_TRACE rather than a test per switch, so that a failure names the row. Each row checks the forward code, the reverse kind and number, and that FromCode keeps role 7 on an object that started as kind 9, number 9. A second test pins down comparison. Equality goes by code and role, so terminal A equals take-out 1 when the roles match. Ordering goes by code first and role second. IsTerminal with an argument gets a check for a terminal, and without one for a take-out. The relay list on ChannelAssignment and the simulated relay network will probably lean on these codes, so I want them fixed in tests first.